Tax invoices do not always print what the books hold for a sale. The summary's taxable value and total tax are raw sums of the printed rows, not the rounded figures the sale is saved and posted with. A reprint of a sale whose rows cannot be rebuilt, such as one taken from Tally, shows little or nothing. Each GST document also decides intra- versus inter-state with its own copy of the state-code rule. Printed totals, the CGST/SGST/IGST split and the tax labels should always match the stored sale and its ledger postings, for new sales and for reprints.

Today `document()` for a tax invoice builds `d.taxable` and `d.totalTax` by adding up `line.taxable` and `line.gst_amt` across the rows. `tax_invoice_from_books` sums the same raw `gst_amt` values and passes that unrounded total to `get_gst_split`. The sales save, however, rounds through `voucher_figures`, so the printed figures can be off by a paisa from what was posted. For a reprint, the lines are rebuilt from the items text. A sale with no rebuildable lines therefore prints a zero summary even though real amounts were posted. Separately, `intraState` is worked out inline: `stateCodeOf` for the firm, defaulting to "08", and for the customer, with an empty customer code treated as local. The purchase and note documents carry their own copies of the same block.

I'll make the invoice carry its own `taxable` and `gst`, each rounded to the paisa once via `rupees_of(to_paise(...))`. The document will print those instead of re-summing the rows, and the split will be computed from the rounded GST. For the sales page I keep the existing signature: it sums the lines, runs them through `voucher_figures(taxable, gst, false)` exactly as the save does, and forwards to a new overload. The overload takes the stored taxable and GST directly, so a reprint prints what was posted even when the rows say less. I'd rather pass the stored figures in than keep patching the row sum, because only the stored sale is authoritative.

For the state, I'll store an `inter_state` flag filled by `is_inter_state(books, party)` and have `document()` use `!in.inter_state`. That puts the decision next to `get_gst_split` on the books side, so the label and the posting come from one rule. The purchase and note builders get the same treatment for their supplier and party. When the customer is null, the party is an empty `QVariant`. I still need to check that `is_inter_state` treats that as local, the way the old empty-code rule did.

Test fixtures that build a `TaxInvoice` by hand now have to set `taxable` and `gst`. Otherwise the summary prints zeros. The layout test that walked the state-code table through a drawn invoice no longer belongs in the layout suite, since the layout now only reads a flag. That table of GSTIN-before-state-name, trimming, case-insensitive names and the "08" default should move to a test of `is_inter_state` itself.

New tests should pin down three things. The summary prints `in.taxable` and `in.gst` even when the rows sum to something else or there are no rows. The sales-page overload yields the same rounded figures as the save. `inter_state` alone drives the "18.0%" labels and IGST analysis versus "9.0% + 9.0%" with CGST and SGST.